The simulator's status bar clock follows the zone of the machine it runs on, not the phone's own zone, so it can disagree with the message times beside it. Both should show the phone's time, and the "today/yesterday" rule needs edge tests around Shanghai midnight.

In getMessageTime, today and yesterday come from msgCellDayOf, using NSCalendar::currentCalendar for both NSDate::date() and the message date. So the list works in the device's calendar, and yesterday is the calendar's day before, not 86,400 s back. The status bar's clockText is different. It calls localtime_r on RunLoop::main().now(), which uses the host machine's zone. A simulated phone in Shanghai, run on a machine elsewhere, could show a clock that does not match the list. I'll build clockText from an NSDateFormatter set to "HH:mm" over NSDate::date(), so it probably picks up the phone's zone like the lists do. That leaves the RunLoop and ctime includes unused. I still need to check that NSDate::date() reads the same simulated clock as RunLoop::main().now().

I'll keep the device calendar rather than switching to UTC dates, which look simpler. East of Greenwich, 07:00 in Shanghai is 23:00 UTC the previous day, so a notice from this morning would read "昨天". West of Greenwich, last evening's notice would show a time of day. The comment should say this and name the status bar. The tests should pin the exact Shanghai boundaries: 00:00 today, 23:59 and 00:00 yesterday, and 23:59 two days back. They should also check with "now" at 00:05, when UTC is still the previous day, and at 23:59.